The radio model table does not say which sets can transmit, which take split on and off, which key the transmitter by command, or which modes each set accepts. Without that, the program may offer or send modes and actions a given radio cannot handle.

Today RadioModel describes addressing, channels, frequency bytes, duplex handling, baud rates and coverage. It says nothing about transmit capability or modes. A receiver like the first row, which answers slowly and covers HF receive only, therefore looks like any transceiver. I am adding a transmits flag, default true, that receivers set false. I am also adding has_split and has_ptt_command, both default false, so only sets known to take 0F 01/0F 00 and 1C 00 01/00 opt in. The mode list is a span of mode texts such as "USB", which follows the span style of baud_rates and coverage, rather than a bitmask of raw codes. That keeps the table readable and lets encode_mode stay the one place that turns texts into bytes.

Each row now needs a modes entry drawn from shared arrays like kSsbCwFm or kWithRtty. The model-table test should check that every listed mode encodes under that row's fm_is_one_mode_byte setting. It should also check that the resulting set of mode bytes equals the simulated radio's modes exactly, with none missing and none extra.